Loading a local preset file does nothing unless the effect window is open. Without it, the load is refused and nothing reaches the pedal. Saving without the window works, but it reads the values in a different way from saving with the window open. A preset should load into the editor and the pedal whether or not the effect window exists, and both paths should judge the pedal's current values the same way.

Today LocalPresetHandler::loadPresetFile depends on effectView_. When the view is missing, it logs "preset not sent: there is no effect window to send its values" and returns Outcome::Refused. When the view exists, it backs up and calls effectView_->loadPresetValues, so the window's controls send each value in their own units. takeCurrentValues also branches. With the window it asks the view for valuesToKeep. Without it, it treats the values as read when session_.lastStatus() is set and the session is not updating from the pedal. The cause of the load problem is that the logic for turning values into control states and sends lives in the window. I am moving that logic into a PedalSetupHandler that FXsettings also uses, rather than leaving a second, headless copy beside the window's.

The handler gains a PedalSetupHandler& in its constructor and a setup_ member. It gains a forward declaration of PedalSetupHandler. The constructor's caller probably needs updating, which I still have to check. loadPresetFile will keep taking the backup with backUpBefore first, and then return setup_.loadValues(values). takeCurrentValues will ask backups_.valuesToKeep instead. effectView_ stays only so a window that is open can show its values again. The comments on setEffectView and loadPresetFile need to say this. Tests should pin down three things. Loading with no view sends the changed values and returns Done. The backup comes before the sends. Saving before any read still reports that the pedal's values have not been read.